When the device refuses a settings save (for example because it is full), the launcher already tells the person in a box that nothing was saved, and the registry keeps its old values. The program itself, though, carries on with the unsaved values. A dialog opened again shows them. Chimer's reminder player can get armed. Sweepkit can clean folders that are not stored as chosen. Tuneup may ask for a soft reset for a change that never happened.

After a refused save, the program should run on exactly what is stored. On a first run, that means the icon set a new device starts with.

Today `CBarSettings::SaveIcons` writes the items and the options, calls `save.End()`, and reports the status. `SaveOptions` writes and returns what `End` gave. Neither does anything with the in-memory copy when `End` fails. The dialogs and controls that save put their choices into `BarSettings()` before saving. So after a refusal, `numLines`, the icon items and `options` still hold the dialog's values, while the registry holds the old ones. Everything that reads the in-memory settings afterwards acts on values the person was told were not saved. That includes Chimer's player, Sweepkit's clean, a reopened dialog and Tuneup's soft-reset prompt.

One option is for each dialog to snapshot the settings and put them back on failure. That would touch every dialog plus Tuneup's and Sweepkit's instant controls, and it would still restore the values from before the dialog rather than the stored ones. A change the Back key left in force earlier would survive. The settings class already knows how to read the registry, so I want the fix there: when the save fails, read back what is stored. To make that possible I split `Load` into pieces for the options, the line counts and the items. `KeepStored` can then reread only what the failed save covered. A failed `SaveOptions` rereads the options alone, and a failed `SaveIcons` rereads the lines and the items too.

There are some edge cases. Chimer's player thread reads `options`, so I read into a fresh `ToolOptions` and copy it over in one assignment. That way the thread never sees a half-read mix or a new device's default in between. The line counts go back to their defaults before reading, so anything absent falls to what a new device uses. That is why `SetDefaultLayout` gets a lines-only part. Items load all-or-none through a scratch list already. On a first run no item is stored. Whether the bar ends up on the new device's set from there still needs a look at how `LoadItems` and the bar's load interact, and the new first-run test is meant to settle it. If the key is missing after `Revalidate`, there is nothing to read, so I leave things alone.

Other code may need care too. Tuneup's list controls and Sweepkit's auto clean should show the stored value right after a refused write. Tuneup should not ask for a soft reset when nothing changed. Sweepkit's clean should clean only what is stored. Those callers probably need to re-read from `Options()` after the save, and I will check each one.

In the test, I pull the rlimit/SIGXFSZ setup into a helper so the new first-run test can reuse it, along with the refusal text. The fake host should return a real bar window and a `CReminderPlayer`, so that arming would show up as a `kMinuteTimer` that `KillTimer` can kill. I also need sounds for Chimer's list, a `\Temp` folder with a file that must survive, and the Shell key Tuneup opens. Before each row, I set in-memory values that differ from the stored ones (CT, CW, NWC, numLines, item 0).

After each row, the checks are these. Stderr has the refusal box and no "soft reset". The stored settings are unchanged. The in-memory options equal the stored ones. The lines and items are reverted only for full saves. The player's timer is not armed. The temp file is still there. The reopened dialog shows the stored values. New rows cover Chimer's enable, Sweepkit's clean and auto clean, and Tuneup's system font and title bar lists.